When a text contains colour emoji or letters that Arial lacks and that come from a fallback font (for example CJK characters or symbols), the width the graphics layer reports for it does not match how far the drawing actually advances. Centred titles sit off-centre, the countdown title's length limit cuts in the wrong place, and the line through a ticked to-do item is the wrong length. The reported width should equal the real advance for any mix of letters. Also, after the countdown dialog closes, the tile should already show exactly the countdown that was committed.

Centring, the countdown title's limit and the strike-through on ticked to-do items all rely on StringWidth. That only works if the reported width is where DrawString really leaves off. With emoji or fallback glyphs mixed in, the two probably disagree, because the measurement likely does not follow the same font substitution as the drawing. Before I change the measuring code I want a test that catches the gap directly, without checking font metrics.

The test draws a text alone and then the same text followed by "H", both at x = 4 in Arial. It finds the leftmost column where the two pictures differ. It does the same for an empty text, which gives where the H starts on its own. The difference between those two columns is the true advance. Subtracting the lone-H column cancels the H's side bearing and the starting offset. The test uses two sizes, 12 and 20, and a tolerance of 1 pixel to allow for rounding. It uses one text made only of symbols, emoji and a space, and one that mixes Latin letters, a symbol, CJK characters and an emoji. The 320 by 40 picture has to be wide enough that the H still lands inside it.

The countdown tile needs a related fix. CountdownCanvas_MouseUp currently re-renders the tile and refreshes it only when the day or title differs from before, and then saves. Rendering belongs with the dialog's close, which is where the commit happens. That way the tile and views match whatever was committed, however the dialog ended. MouseUp then only calls SaveEvents. The countdown test checks that calling updateCountdown again after close leaves cachedImage unchanged, which shows the tile already shows the committed countdown.